The Tools section of the settings menu opens to nothing: none of its pages can be used. Users need the Tools page, with its access-level choice, shutdown and reboot, the sound ID page, soft keys, labels, miscellaneous settings and passwords, each filled from the unit and saving edits back to it. When the access-level choice has to be refused, the documented message should read "Failed to proceed!", since no changes are being applied at that point.

The class already declares the page builders (createSoundIdPage, createSoftkeysPage with refreshSoftkeysPage, createSoftkeyPage, createLabelsPage, createMiscellaneousPage, createPasswordsPage) and a single commitToolsItem and tapToolsItem covering pages 5, 195, 199-205, 209, 229 and 252. But createToolsMenu has an empty body, so the section never gets built. Sending every edit through one commitToolsItem would leave a long branch over unrelated pages. So I am keeping commitToolsItem as the entry point and having it hand off to per-page helpers: commitSoftkeyItem, commitLabelItem, commitMiscellaneousItem, commitPasswordItem and commitSoundIdItem. Pages whose contents depend on the unit also get refresh helpers. refreshSoundIdPage fills rows 196 and 197 on page 5 or page 195. Which page depends on firmware, since the sound ID only has a page of its own from a certain version. refreshSoftkeyPage rebuilds the category, function and mode rows from the key, and refreshLabelsPage does the same for the labels page.

Firmware gates are the edge cases. Mode is fixed on older units, input 18 only gets a label on newer firmware, and the sound ID may sit on the Tools page itself. I am also updating the changeAccessLevel comment to say the refusal reads "Failed to proceed!", and the implementation's message probably needs to match. Tests against the fake unit should pin down the visible Tools rows for each access level, the access rules, restart, the sound ID page, a password change, a soft key assignment, committed labels, and the miscellaneous page and its commits.